A bitmap can hold only one pending draw, and only when deferring it works. Callers have to ask for deferral and fall back to drawing at once when it is refused. Drawing a surface onto itself needs a hand-made copy first. Showing a picture scaled down needs a cache object passed in. Showing part of a surface can carry the whole draw out and keep the result. I want drawn pictures to be plain values that are worked out only where they are looked at. Presenting them, whether at full size or reduced, should never store anything. This keeps repaints cheap and the drawing code simple.

Today a Bitmap may carry a single deferred draw. DeferDraw returns whether it took the draw, HasPendingDraw reports it, and Read carries the draw out and keeps the result. ReadArea carries out just an area. The reduced view goes through DrawReduced, which takes a Pyramid kept by the caller, and HalfSize works on a ConstPixelView. The surface view decides between Read and ReadArea by comparing twice the shown area with the image area, so a large enough repaint works out and stores the whole picture. Draw in the graphics layer copies the source when it is also the target, and falls back to drawing at once when DeferDraw refuses.

The root problem is that deferral is a special state bolted onto a mutable bitmap. Every operation has to know whether a draw is pending, only one draw can wait, and sharing needs explicit copies. I could extend DeferDraw to queue more draws, but that spreads the same checks further. Instead I am making a Bitmap a value that holds an immutable image description, shared between copies and copied only on write. A draw builds a new image from the source's image as it is now, so drawing onto itself needs no copy. An evaluator works out any area of an image into caller-given pixels, or works out a reduced view directly. It can say whether an image already has stored pixels, and it counts the pixels it generates.

In this test, that means HalfSize becomes halving an image, still checked on the checkerboard: 0xFF808080 from two white and two black pixels, with the odd edge repeated. The reduced-view test no longer uses DeferDraw and a second Read. It draws into `full` with DrawTransformedPixels. The "pending" case then shares `full`'s drawn image. The other case works the whole picture out into a pixel store and wraps that as a stored image. That way both paths of the reduction are exercised: reducing from stored copies and reducing from the draw's source.

The important assertion is that presentation keeps nothing. After reducing `shown`, `full`'s image must still have no current pixels, even in the case where `shown` shares that very image. Only after that check do I read `full` to get the box-filter reference. The accuracy bounds stay as they are: more than 1000 compared pixels and a mean stray of at most 3.0, over the same angles and factors, including 0° and 358°.

Elsewhere, the surface view keeps its own plain buffers for the reduced picture and for the shown part, instead of a Bitmap and a Pyramid. It uses stored pixels directly when there are some, and otherwise works out only the shown rectangle. That view is addressed as if it were the whole image, so the offset arithmetic needs care at the part's top-left. The surface test should check that no stored pixels appear and that the pixels generated stay within the 8×8 shown.

The Bitmap test about keeping memory on resize no longer fits a value type. It becomes a copy-on-write test: a copy shares pixels, writing the original separates them, and a second write to an unshared bitmap stays in place. The coverage-as-alpha helper probably belongs with the app rather than in the pixels layer. Its new home still needs a look for any remaining uses of row-band parallelism.